A long photo report loses pictures. Every picture kept has to sit in memory, and the cap on their PNG bytes is low enough that later photos are dropped. Kept pictures should survive for documents with several thousand photos, with a firm bound on the space they may use.

Right now the limits header has one cap, heldPictureBytes at 400 MB, covering the PNG bytes of every picture a document keeps in memory. Any picture past it is left out. The comment also says a cut-out photo is some 2 MB, but a realistic figure is more like 0.5 to 1 MB. Still, a report of a few thousand photos goes over 400 MB, and there is no way to raise the cap while the bytes live in RAM. My plan is to put kept pictures in a file of pictures, with pages loaded only while a picture is drawn. That lets the cap grow to 4 GB, enough for several thousand photos, and it also bounds how much disk a lying worker can fill.

The file can fail to be made, so I keep the 400 MB cap as the fallback and document it that way. The reader picks one cap or the other depending on whether the file exists. A picture's data is no longer a plain vector. Callers that read it need the bytes accessor, and readLine has to build Bytes. Tests should pin that a long document keeps the picture of every page and that the budget still counts pictures left out.